Several places across the renderer turn floating-point pixel bounds, bin indices, matte values and layer origins into integers, and each does it its own way. Some use a plain cast, which is undefined when the value is NaN, infinite or out of range. I want one shared, well-defined float-to-index conversion used everywhere, so that bad host numbers give predictable clamped results instead of undefined behaviour.

In this file, RenderItemMatte uses a local helper, Bound, to clamp the floored and ceiled corner extents into [0, w] or [0, h] before converting them to int32. Bound already handles NaN correctly through its `!(v > lo)` test. The problem is that it is private to this file. Other code does its own ad-hoc conversions: the star outline and sign-bin preparation use bare static_casts, the layer matte clamps to ±1e15 and then truncates, and the luma matte truncates before it clamps. I am moving all of these onto one shared IndexFromFloat template from render/common/index_from_float.h, so Bound goes away and the four x0/x1/y0/y1 bounds call IndexFromFloat<std::int32_t> with the same limits.

The shared helper has to keep Bound's behaviour. NaN and anything at or below lo map to lo, values above hi map to hi, and values in between truncate. I still need to check that the header does exactly this. If it does, RenderItemMatte returns the same results as now. The useful test is at the layer-matte level. It sets the translation to NaN, ±infinity, 1e300 and -1e18 in both 8-bit and 16-bit modes, and expects a valid matte that lies wholly off the raster. That pins down that bad input clamps to a predictable place rather than letting an undefined conversion decide.